The whole-program test harness that runs the demo shop with two simulated lines only sets up telephony when the main form's workspace is created. Tests that need other parts of the program connected to that running form have no way to add them. They should be able to.

Right now `RunningProgram::start()` hands the startup object a create-workspace callback that does exactly one thing: it calls `startTelephony(context, form)` and keeps the result in `telephony`. Nothing else can be attached at the moment the `TMainForm` exists. The login dialog is driven from a queued timer, so a test has no clean point to reach the form between its creation and the lines running. One option is to keep adding hard-coded wiring to the harness for each new scenario. I'd rather every test brings its own wiring, so the fixture gets an optional `std::function<void(TMainForm&)>` member named `wire`.

The callback runs after telephony has started, so the wiring can use it. An empty `wire` is skipped, which leaves the tests that exist today unchanged. The member has to be set before `start()` runs, and a comment will say so. The capture by `this` is already there. I also need `<functional>`. A test should show that the hook is called exactly once with the real main form, after `telephony` is set.